When no data folder is given, the command-line tool and the GUI both read and write their settings files (config.bin, str.ini, record.ini) in the executable's own folder. That folder is often not writable once the program is installed system-wide. The wanted behaviour is to keep using the folder beside the program when that works, and otherwise fall back to a per-user folder that gets seeded with the shipped files. An explicit --data-dir still wins. The user should be told when something about the choice needs attention.

Right now `Session::paths()` builds `DataPaths` from `options_.dataDir` or from `executableFolder()` every time it is called. The GUI makes the same choice in its own way and also picks the skins base by hand. For an installed program the executable's folder is probably read-only, so saving fails. I want one shared locator, `locateDataFolder`, in platform/data_folder.h. Both front ends call it, and `dataFolderWarning` reports any problem to stderr.

On the control side, choosing the user's folder may seed files and print a warning, so I don't want that to happen on every `paths()` call. I also don't want it in the constructor, because commands that never touch a file shouldn't do it at all. So I cache the result in a mutable `std::optional<DataPaths> paths_` and fill it lazily. `paths()` stays const, and the warning is printed at most once per session.

I also need to update the `dataDir` comment. Tests should check three things: an explicit dataDir is used unchanged, repeated `paths()` calls return the same folder, and the warning appears only once.